Batch mode reads a conversion's outcome from side effects instead of being told it. It decides "produced" by comparing file times taken before and after the run. It decides "errors in the log" by checking whether the window's Log button is bold or captioned "Errors in &Log". It also keeps its own copy of the route names, labels and tabs. The exit statuses 0, 1 and 2 should stay as they are. They should, though, come from what the conversion itself reports. The route list should be the single shared one, so batch mode and the window cannot drift apart.

Today `runBatchMode` looks up the route word in its own `kRoutes` table. It wires the prompter, shell, launcher and consoles straight onto `AppContext`, sets `batchMode`, and calls `installDrivers`. Before the run it calls `SavedPath(ctx)` to learn `expectedOutput` and takes a snapshot of that file's existence and modification time. It then calls `cmdConvert_Click`, which returns nothing. Afterwards `producedByThisRun` guesses whether a fresh, non-empty file appeared. It allows one second for a coarse file clock and rejects a file that is unchanged since the snapshot. `logMarked` then reads the Log button's bold state or caption to choose between exit status 0 and 1.

The trouble is that the conversion command already knows whether it produced a result and whether the log held errors. Batch mode reconstructs both from weaker evidence. The clock slack and the snapshot comparison are fragile. Reading a button caption couples the command-line exit status to the wording of the UI. The route table repeats the word, tab and label for each converter. The convert command had its own duplicate name switch as well. So there are several places to keep in step whenever a route changes.

My plan has two parts. First, `cmdConvert_Click` returns an optional `ConversionResult` carrying whether something was produced, the output path, the log path and a verdict. Second, batch mode resolves its route with `routeForKey` over `builtInRoutes()` and uses the route's `key`, `caption` and `driver`. I could keep the snapshot logic and only swap the log check. But then the produced/not-produced rule would still live outside the code that does the writing. The empty-page rule and the ignore-a-stale-file rule probably belong in the conversion command now. I need to check they actually moved there and weren't dropped.

The mapping goes into a small `exitStatusOf` function that takes the optional result. No result, or a result with `produced` false, gives NothingProduced. Otherwise `LogVerdict::Errors` gives ErrorsInLog and anything else gives CleanResult. Pulling it out of `runBatchMode` lets it be tested without running a converter. For the "produced no …" message, I use the result's output when it is present and non-empty. Otherwise I fall back to `ctx.run.expectedOutput`, and finally to the word "result". The errors message uses `result->log`, which only happens when a result exists, so it never dereferences an empty optional.

Several other things move along with this. The context fields now sit under `ctx.seams`, `ctx.settings.paths` and `ctx.run`. The quit hook stays a no-op so nothing ends the process before the status is returned. `installDrivers` and the `batchMode` flag go away because drivers hang off the route. I still need to check that nothing else reads `batchMode`. The option handlers header moves from ui to app. The "not built yet" check becomes `route->driver` being null. `routeWords()` lists the route keys for the unknown-route message. I should confirm that those keys are the same words users already type: hevea, tth, tex4ht, latex2html, dvi and pdf. I should also confirm that `route->tab` still indexes `programName` correctly.

Tests should pin down `exitStatusOf` for each case. That means no result, a result with `produced` false, a clean verdict and an errors verdict. Beyond that, an unknown route word should print the list of keys and return 2. A conversion that leaves no output should name the expected path. One with a log verdict of errors should name the log file and return 1.